With a screen reader such as Orca, a screen colour pick is unreliable to follow. When the user moves the cross-hair with the keys, some colours are never spoken, often the last one of a held key. The user may not hear which colour they landed on. When the pick ends, "Picked …" or "Pick cancelled" is often lost as the overlay closes and the application window comes back. Every keyboard nudge of the cross-hair should speak its colour, pointer moves should stay silent, and the result of the pick should be heard after the window returns.

Today `ScreenPickSession` works out whether a hover came from a key by watching the whole application through its event filter. A `KeyPress` sets `mMovedByKey` and a `MouseMove` clears it. The `onHover` callback then announces the colour only when that flag is set. This is a guess made from unrelated events. Any key press counts, even one that does not move the cross-hair, and a stray mouse move silences the key moves that follow. The picker itself knows whether it moved the cross-hair by a nudge. So the hover callback should take that as a `bool nudged` argument, and I can drop `mMovedByKey` from the header, the reset in `start`, and the two branches in `eventFilter`. The filter keeps only its job of cancelling when a modal or popup shows. The picker's side of the callback signature has to change to pass the flag, which I still need to check in the picker code.

The lost final announcements have another cause. `finished` announces straight away, while the overlay is closing. Orca then presents the live window as it becomes active again, and that speech drowns what was just said. The readout code gains `announceOnReturn(text, window)`, which waits until the window is active again. So "Picked …" and "Pick cancelled" both go through it with `mLiveWindow`. Before, the picked announcement had no fallback widget at all. Adding another delay in this file would only guess at timing, so tying it to the window's return is better. I still need to check how `announceOnReturn` behaves when `mLiveWindow` is null or already active, because `finished` can probably run after an early refusal.

With the prefix argument gone, `announceColor` shrinks to a helper, `spoken`, that returns the spoken text. The hover path announces that text directly. The other half of the held-key problem, Orca skipping repeated or reused readout objects, is handled in the readout code by giving each announcement a new object. This file needs nothing more for it.

Tests should check these points:
- A nudged hover announces the colour's spoken text.
- A pointer hover announces nothing, even right after an unrelated key press.
- A successful pick announces "Picked " plus the colour only once the live window is active again.
- A cancel restores the preview colour and status caption and announces "Pick cancelled" in the same deferred way.